The app and the batch tool should describe a copy to write in one shared way, and speak the same stored words for the clash policy and JPEG encoding. Today those words live with run planning, and the batch tool spells its own `--clash` values. A mark can also only be loaded, with its failure sentence, as part of planning a whole run. The app needs to load a mark alone and get the same refusal wording.

Right now this header declares `ClashPolicy`, `allClashPolicies`, and the raw-word helpers for it and for `JpegCopies`. It pulls in the stamper header only to get `JpegCopies`. `plan` builds the `Mark` inline and turns a `filesystem_error` into `describe`'s line or another exception into its `what()`. The batch tool compares `--clash` against "overwrite" and "keepBoth" by hand. Its `Job` carries photo, output and a `nextFree` callback that are passed one by one to `writeCopy`. I'm folding photo, output, placement, encoding and the keepBoth fallback into one copy-order value that both callers build. The policies and their words belong beside that value, probably at the engine's top namespace, not in `run`. So they leave this header, and so does the stamper include. The session's aliases and its metatype declaration have to follow.

I'm also pulling the mark loading out of `plan` into a function that returns the mark or the problem sentence. A null mark means failure. `plan` then refuses with exactly the text it gave before, and the app can load a mark on its own without copying the try/catch. The batch parser switches to `clashPolicyFromRaw` and keeps its existing error text. Tests should check that a missing mark file gives `describe`'s path-first line and a malformed one gives the mark's own message. They should also check that `plan`'s refusal is unchanged, that the raw words round-trip both ways, and that a bad `--clash` value still gets "--clash is overwrite or keepBoth".